Containers without properties of their own share a default object-data record. Today those records sit in a process-wide map keyed by owner pointer. Every data manager on every thread goes through one mutex to open, read and close them. Each entry has to be removed by hand when a manager is destroyed, and the map is deliberately leaked so that static destructors can still reach it. The shared record should instead belong to the database that uses it. It should live exactly as long as that database's data manager and need no global state or locking. The stored format of container records must not change.

Right now `Lyr_CorrObjectData` keeps a `DefaultRecordMap`, which is a mutex plus a `std::map` from owner pointer to `shared_ptr`. `GetDefault` locks it and creates an entry on first request. `IsDefault` compares a record against `GetDefault(data->m_owner)`, so even asking the question may insert an entry, and it takes the lock on every archive of a container. `RemoveDefault` swaps the record out under the lock and erases the entry. The map itself is never destroyed, because owners may close during static destruction. That is a lot of machinery for what is really per-database state. It also ties correctness to `Destroy` remembering to call `RemoveDefault`. If that call is missed, a stale entry could be handed to a later owner at the same address.

The data manager already owns per-database state: the name repository and the container id counter. Containers reach it through the owner. So I'll have the manager hold the default container record, keep it in `m_defaultContainerRecord`, and expose it through the object context as `DefaultContainerRecord()`. The manager resets it in `Destroy` where it used to call `RemoveDefault`. Containers that still hold the record keep it alive through their own references, just as before.

I could keep `GetDefault` as a static that forwards to the owner's context. That would keep the call sites unchanged, but this file would then have to know about the context. Instead I'll pass the shared record explicitly into `ArchiveContainerData` and `RestoreContainerData` as a `shared` parameter. "Own" then becomes a plain pointer comparison, `data != shared`, and restoring a block without its own properties returns `shared`. The object-data code stays independent of the manager and does no lookup. `GetDefault`, `IsDefault` and `RemoveDefault` all go, along with the `<map>` and `<mutex>` includes. The header can then include just `Lyr_CorrPropertyValue.h` instead of `Lyr_CorrObject.h`. The stored format is untouched: the same revision check, the same bool, then the property map.

One edge case comes from the old `IsDefault`, which returned false for a null `data`. So a null record was treated as "own", and the archive would then dereference it. With the new comparison, null is "own" only when `shared` is non-null, so that path behaves the same unless both are null. Callers must pass the live default, never an empty pointer. After `Destroy` resets it, no archiving should happen. I need to check that ordering in the manager. Restore returns the shared pointer by value, so containers restored from storage share the exact instance that newly created containers get.

The other changes follow from this. The container constructors take the record from `Lyr_CorrObjectContext::Of(owner).DefaultContainerRecord()`, and the storage constructor passes it into `RestoreContainerData`. The container's archive path has to pass it into `ArchiveContainerData` too, which I still need to find and update. Any other caller of the removed statics, in item or relationship code or in tests, needs a look. The manager must set its context before any container is built.

Tests should cover several things. An archive and restore round trip of a container without properties should come back holding the manager's default record, pointer-identical to a freshly created container's. A container with properties should get a private record with the same contents. Two managers on different threads should never share default records. Destroying a manager should drop its reference while containers still in use keep theirs.